If a termination signal arrives during start-up, for example while an error box is up before the main window has appeared, nothing closes and the process lingers. Such a signal should end the run at once with exit code 1, writing nothing. Once the window is showing, the signal should still close it as its close box does.

Right now the termination handler calls close() on app.mainFrame() if one exists, and does nothing otherwise. That assumes the event loop is running and the window is up. Before InitInstance returns, though, a modal error box can be waiting for the user. In that state the frame may not exist yet, or may exist but be hidden. Closing a hidden frame does nothing useful, so the signal is effectively ignored. The user has no work to lose at that point, so I want to end the process immediately with std::_Exit(1). _Exit skips atexit handlers and static destructors, so no profile or placement is written.

I track a started flag and set it only after InitInstance succeeds, just before scheduling commands and entering exec. The handler closes the frame when it exists and isVisible(). Otherwise it exits only if started is still false. After start, a missing or hidden window means the run is already ending, so the handler does nothing. This needs the cstdlib include. A test should cover three cases: a signal during a start-up error box exits with code 1 and leaves no profile write, a signal while the window is shown closes it normally, and a signal during shutdown is harmless.